The setup page trusts whatever DH table the controller returns. A table whose value count is not a multiple of four is built anyway, with links that do not line up. A huge table makes the page take minutes to build. Neither is reported. When the calibration job file cannot be written, the stale file is deleted but the run still goes ahead, and the operator never learns why it failed. I want unusable DH tables refused and reported with the value count. I also want a failed job-file write to stop the run before the tool starts, with a message giving the path and the reason.

Today `readDHParams` copies whatever `dhParamsLinkValues` yields into `common::originalDHParamsVec` and sets `common::axisNum` to size/4 − 1. Nothing checks that the count is a whole number of four-value links, and nothing caps it. `initDHTable` then calls `buildAxisRow` once per axis. A controller that answers with thousands of links keeps the GUI thread busy for minutes. A count that is off by one or two quietly shifts alpha/a/d/theta across rows. There is already a natural "nothing usable" state: an empty answer gives a negative `axisNum`, and the row loop does nothing. So the least surprising response to a bad table is to treat it exactly like that empty answer.

I'll give `readDHParams` a bool result and an out-parameter for the raw value count, so the caller can say what it refused. A table is usable when `valueCount % 4 == 0` and `valueCount / 4 - 1 <= maxAxes`, with `maxAxes` set to 16. If not, I clear the vector before `axisNum` is computed, so everything downstream sees the empty case. An empty answer still passes the test, because 0 is a multiple of four and −1 is within the bound. That keeps empty answers behaving as before, with no new box. I could instead truncate to the first whole links or the first sixteen axes. But showing part of a table the controller did not send would invite the operator to calibrate against it, so refusing outright is better.

The warning goes at the very end of `initDHTable`, after the serial number is copied and `setupWidgetReady` is emitted. The modal box runs its own event loop. If it popped up mid-build, the page behind it would be half-cleared. The text carries the value count and the axis limit. While I'm in `initDHTable`, I'll replace the nested clearing loops with the shared `clearGridCells` helper and a predicate on `row >= firstAxisRow`. The dhparameter panel uses the same helper, which keeps the two pages consistent.

The second problem is in `writeIntoJson`. On a mkpath, open, write, flush or commit failure it removes the old calibInfo.json and returns. The caller in the calibration panel cannot tell this happened, so it goes on to start the tool. I'll add a `jobFileFailed(path, reason)` signal and fold the removal and the emit into one `fail` lambda. The reason is "cannot create the folder" for the mkpath case and `file.errorString()` otherwise. In the write/flush/commit branch I must read `errorString()` before `cancelWriting()`, since cancelling may overwrite it.

On the calibration panel side, the runner clears its error string, emits `writeIntoJson`, and checks the string afterwards. That only works if the connection is direct, so the slot runs synchronously inside the emit. Both widgets live on the GUI thread, so I believe it is, but the connect calls are worth a second look. On failure the panel shows a critical box with path and reason, returns to idle, and does not start the process. The header comment on the signal should state that contract.

Tests should pin several cases. Counts of 0, 4 and 68 are accepted. Counts of 72, 5 and 70 are refused, leaving the vector empty and a negative `axisNum`, and the reported count matches what the controller sent. For the job file, make the calibration directory impossible to create or write, and check three things: the signal carries the path and a non-empty reason, any previous calibInfo.json is gone, and the tool is never launched.